The demo's scripted run assumes a Japanese Windows. It checks that the sample list is sorted with lstrcmpiA, which compares in the system's ANSI code page. On a machine running a single-byte or UTF-8 code page, that misreads the Shift_JIS names, so the sort check can fail even when the sort is correct. The script also never confirms that text copied with Ctrl+C comes out as correct Unicode for other programs. Both checks should hold on any system code page.

Today the script verifies Zubolist_Sort by walking the names and requiring lstrcmpiA(prev, next) <= 0. lstrcmpiA interprets bytes in the system ANSI code page. The names are Shift_JIS, so on a non-Japanese system the comparison is not the one the demo's CompareNames now gives the library, and the check means nothing. Now that CompareNames calls the shared CompareJapaneseText, the script should use the same function. That way the check and the sort follow one rule: read the bytes as code page 932 and compare with the Japanese locale, ignoring case.

The clipboard library now adds CF_LOCALE Japanese beside the CF_TEXT bytes when the code page is not double-byte. That is what should make Windows synthesize the right CF_UNICODETEXT. The script's existing checks read only CF_TEXT, so they would pass even if other programs saw garbage. I want a helper that opens the clipboard with the list as owner and returns its CF_UNICODETEXT. I also want one that converts bytes from code page 932. Then I can assert the two are equal. This tests the result from outside, which is more direct than checking for a CF_LOCALE entry.

The edge case I care about is an empty copy. Two empty strings would compare equal and prove nothing, so the check also requires the copied text to be non-empty. FromShiftJis sizes its buffer to the byte count, which is always enough for 932. It clamps a failed conversion to an empty string. The clipboard reader closes the clipboard on every path.